The pulse plot in the dispersion budget view thins the pulse samples by plotting only every step-th point. When a short output pulse sits beside a long one, the few samples where the short pulse peaks can be skipped, so its peak shrinks or vanishes from the plot. Each plotted point should keep the highest intensity of the stretch of samples it stands for.

In BudgetPulses the loop walks from first to last with a stride of step, which is (last - first) / kPulsePoints and at least 1. At each k it pushes p.time[k] and the raw input and output intensities at k. This is plain decimation. Any feature narrower than step samples can fall between two kept indices, which is why a short pulse next to a long one loses its height. Averaging would blunt the peak in the same way. So I take the maximum of each block of samples instead. For each k, the block runs up to end = min(k + step, last + 1), so the last block is cut short and never reads past last. A small lambda applies std::max_element over [k, end) to each intensity series. The x coordinate becomes the time at the block's midpoint index (k + end - 1) / 2, which stays inside the block.

Axis bounds and plot.y.max are left as they are. A test should build a grid whose short pulse is narrower than step and check that the plotted peak matches its true maximum.